When a run is limited in how much memory it may use, pictures that are not JPEGs can push it past that limit. Their whole file is read into memory and held while the picture is decoded, but only the decoded picture counts against the limit. Such a file should be counted in full, and refused as too large if it does not fit, with the usual "cannot open" message. A file that fails while it is being loaded must also not leave its share of memory half-settled, which could hold up the other files in the batch.

In `filterFile` I make a `MemoryClaim` on the shared memory, cap `budget.maxBytes` at `memory.size()`, point `budget.claim` at the claim and call `loadPictureFile`. A JPEG goes to `decodeJpegFrom` and is decoded from the open file. Any other format first goes through `readRest`, which reads the whole file into a `FileBytes`, and then `decodePicture` decodes it. Those bytes stay alive for the whole decode, but nothing takes them from the claim. Only what the decoder takes is counted, so several large PNG-like files decoding at once can together go well over the run's memory.

The fix belongs in `loadPictureFile`, right before `readRest`. There the budget and the file size are both known, and the claim can take `file->size` up front. If it cannot, the load stops with a `TooLarge` failure saying the file is too large for the memory the run may use. I could lower `maxBytes` by the file size instead, but that only limits this one decode. It would not reach the shared accounting that the other workers see, so taking from the claim is the right lever. The new failure returns early, before anything is decoded. So I call `claim.admitted()` in `filterFile` right after the load returns, before the failure check. Every path then marks the claim as settled, including a load that failed before its claim was whole. Without that, a failed file could probably leave others waiting on memory it will never finish asking for. While I am here, I spell out the trailing `{}` for the notes field in every `FileOutcome` built from listed fields in this file, to match the other brace initializers.

A test should set a small memory limit and give a non-JPEG whose file size pushes it over. That file should fail with "cannot open ... too large", while a JPEG of similar size behaves as before. A batch where one file fails to load under a tight limit should still finish the rest rather than stall.